The plot window logs every minimize, maximize and restore, no matter who caused it. Changes made by code, the MDI area passing the maximized state to the window it activates, tiling undoing a maximize, and the minimize that answers a close all show up in the log as if the user had asked for them. The log should record only what the user commands: title-bar buttons, the system menu, title-bar double clicks, and the buttons a maximized window places in the main window's menu bar. Otherwise the log misstates what the user actually did.

Right now TQuorMethodBaseForm connects windowStateChanged to WindowStateChanged and logs every transition as "maximize", "minimize" or "undo max/min". The handler never asks where a change came from, so any call to showMaximized, showNormal or showMinimized produces an entry. The existing test even depends on this: it drives the window with those calls and expects them all to be logged. The system-menu test is no better, because it calls trigger() on the menu actions directly and never goes through real user input.

The signal itself carries no origin, so the only way to tell a user command from anything else is to look at the input that is being delivered when the state changes. I plan to install an application-wide event filter that watches mouse button releases, double clicks and key presses. When such an event goes to an object that carries commands for this window, the window sets an FCommand flag, and WindowStateChanged returns early unless the flag is set. The flag has to clear once control returns to the event loop. A zero-delay QTimer::singleShot does that, so a change that happens later, such as the area handing the maximized state to another window on a following activation, is not counted. The watcher needs to be its own QObject, because the window's event filter is already used for the window's own events. Also, the system menu and the menu-bar buttons are separate widgets that this window never sees events for.

IsCommandSource accepts three receivers: the window itself, which covers title-bar buttons and double clicks; its systemMenu(); and, only while the window is maximized and is the area's active subwindow, the main window's menu-bar top-right corner widget or any of its descendants. That corner widget is where Qt moves the min/restore/close controls of the maximized child. I find it through qobject_cast on window() and menuWidget(), so an owner that is not a QMainWindow or has no menu bar just yields false.

There is one case that falls inside a real command. When the close action is caMinimize, the user's click on Close sets the flag, and closeEvent then calls showMinimized. That minimize is a reaction to the close, not a minimize command, so closeEvent has to clear FCommand before it minimizes. Tiling and cascading reach the window without input directed at it, so the flag stays false for them. Making several windows listen to application-wide events is probably cheap enough, since each filter only compares pointers. The header comment and the documentation of WindowStateChanged need rewording to say that only user commands are logged.

Because the origin now matters, the tests have to use real input. Title-bar buttons can be clicked at the center of the style's subControlRect for CC_TitleBar, with the frame width and title-bar height taken from pixel metrics. The system menu can be popped up and its action geometry clicked. A maximized window's restore button can be clicked in the menu bar's corner widget through CC_MdiControls, which needs a menu bar with at least one menu so that the corner widget exists. One test should also check that clicking the maximize button of a minimized window gives "maximize" and nothing else.

The negative test needs to show that direct show* calls, the maximized state moving to another activated window, tiling, and a close that minimizes add nothing to the log. Only the single real "maximize" chosen from the system menu should remain. A processEvents call before the activation lets the singleShot clear the flag, just as the event loop would between two user actions.